The grid style window stores whatever text is typed into a grid's calculation formula. For the quote and contract item and component grids, that formula is later run when a document is saved, so a bad formula only fails there, long after it was entered. The window should refuse to store a formula that the module running it cannot accept. It should say why, keep the user in edit, and still store formulas that are fine.

At present GridStyleController::save checks requireGrid and then goes straight to applying the column updates and writing the grid row, Formula included. Nothing looks at the formula text. The grammar for these formulas belongs to the quotes module (LineAssignments::parse with its problem()), and the grid layer should not depend on quotes. So I plan to inject a check rather than call the parser directly. I'll add a static FormulaCheck, a std::function from grid id and formula to a problem string, set through setFormulaCheck. The wiring code that already knows both sides installs it for the item and component grid ids of the quote and contract DocumentKinds. Every other grid gets an empty answer.

In save, the check runs only when one is installed and the formula is not blank after trimming, so clearing a formula is always allowed. It runs before anything is written. On a non-empty problem I warn with the trimmed formula and the reason, then return false, leaving the controller in edit and the row untouched.

The test installs a fake check that refuses a semicolon for kClients. It needs to confirm that save returns false, that isEditing stays true, that the warning carries the reason, and that the stored Formula is unchanged. A valid formula must then be stored. The test resets the check at the end so other tests are not affected.